When the serial port can't be opened because the user lacks permission, the window only shows the port as red. It gives no hint why or what to do, and it also says no controller answers, which misleads. The status bar and the port dialog should say the port is not accessible and point the user to the fix (the dialout group). The "no controller answered" note should appear only while the port is actually open. On a narrow window these notes should shrink before the port and counters do.

Today `setNoRynAnswered` shows `m_noRynLabel` whenever a search ends with no answer, even when the port never opened. The user then sees two red states and the wrong explanation. The worker reports a permission failure through `signalPortAccessDenied`, but nothing in the window listens to it. I'll add a `slotPortAccessDenied` slot that toggles a new red status-bar label, built from the port dialog's `accessDeniedText()`, and also tells `m_portDialog` about the state.

For the no-controller note I'll remember the last answer in `m_noRynAnswered` and show the label only when `m_portOpened` is true. `slotPortOpened` has to re-apply it so the note follows the port state. Both notes get a stretch factor and an Ignored size policy, with the full text in a tool tip, so they yield width first.

Tests should check three things. The no-controller note stays hidden until the port opens and hides again when it closes. The access label is visible and mentions dialout. The dialog's `statusLabel` mentions both "порт не открыт" and dialout. Existing tests that expect the note now need the port opened first.